The test helper that runs the command-line tool gives it nothing on standard input, so no test can check how it behaves when it reads from stdin, for example a password piped in. Tests should be able to hand it chosen stdin content.

Today runCli builds a display-less environment, starts the process, waits up to 10000 ms for it to start and then waits for it to finish, killing it after 120000 ms. It never writes to the child and never closes its write channel. A CLI that reads stdin therefore gets nothing, and it may block until the timeout kills it. I want an extra `input` parameter, defaulting to an empty QByteArray and placed after `program` so existing callers still compile. After a successful start I write the bytes and then always close the write channel, so even an empty input reaches end-of-file at once rather than hanging.

The header declaration needs the new default too. The merge helper in TestInputs has to pass `input` through, which also means passing cliProgram() explicitly. A test should feed a password on stdin and check the merge output. One wrinkle is line endings like "\r\n", which the new pw.txt fixture probably also covers.